On a desktop that has no notification area, the main window has nowhere to go when it is hidden. Today, starting with the tray option, or clicking the window's hide button, makes the window vanish with no icon to bring it back. Quit exists only in the tray menu, so the program cannot even be ended. Hiding should minimise the window to the task bar instead, so it can always be restored. The start-up settings should still be saved. The window's own right-click menu should offer "Quit" as its last item, after the About item, so the program can end from any desktop.

Today the window assumes a tray exists. Starting with "SysTray" hides it, and the hide control hides it too. The only way out is the tray menu, where TrayIcon::OnQuit calls the context's quitNow and otherwise falls back to std::_Exit(0). The window menu holds Minimize, Close, a separator and the About item. Without a notification area the hidden window cannot come back and the program cannot end. I'll give MainWindowContext a trayAvailable function that is unset by default and means "there is one". CVornApp fills it from QSystemTrayIcon::isSystemTrayAvailable(). HasTray() then decides between hiding and minimising. Asking each time, rather than once at start, means a tray that appears or goes away later is still handled. The window also gets a changeEvent override, probably so it notices being minimised and restored.

The quit logic moves into CVornDlg::QuitNow, and TrayIcon::OnQuit becomes a one-line call, so both menus end the program the same way without saving. The window menu gains a second separator and "Quit" after About. I'm also moving menu and tooltip strings to tr() while I'm here. The existing About test has to change: it checked that About was last and that the item just before it was a separator. Now About is third from the end, with a separator on each side and Quit last.

The new test uses the fixture with trayAvailable set to false and the "SysTray" start. The window should be visible and minimised, with mainWindowShown still false and the settings file written. After showNormal the flag turns true. Clicking kIdHide should minimise again, not hide. Triggering "Quit" from WindowMenu() should bump quitCalls exactly once, which proves the injected quitNow runs and the real _Exit does not.